The calculator dialog's constructor takes an optional prompter argument for questions, messages and file choices. It exists only so tests can intercept prompts. Tests should instead capture the real prompts without special wiring, so the constructor's extra parameter can go.

Today TCalcForm takes a Prompter pointer and binds m_prompter to it, falling back to m_messagePrompter, which shows message boxes and file dialogs over the window. That optional parameter is a per-instance seam. It invites every creator of the form to think about prompting. The main-form tests already move away from it: they now install an InstalledPrompter and read prompter.errors() instead of driving modal boxes through whileModal. With tests catching prompts at that level, the per-form injection is redundant. So I drop the parameter and always bind m_prompter to m_messagePrompter. MessageBoxPrompter presumably lives under widgets now, so the header include follows it there.

I still need to check every caller that passes a prompter and make it stop. The tests should pin down that errors raised while the calculator is open still reach the installed prompter. For example, the missing Sword.inf report and the failed settings save on close must both be collected.